When an application gives back a claimed device by destroying it, the controller currently builds a fresh device object from inside that destructor, opening and querying the hardware again. If that fails, the device silently drops out of the controller's list. Handing a device back should never touch the hardware or fail. The device should reappear unclaimed at the same place, with the same identity and settings, and open again only when it is next used.

Right now `~THidDevice` saves the data and unplug handlers and runs `closeAll`. It frees `preparsedData_`, then calls `deviceReleased`. For an attached device, that moves `pnpInfo_` into a `new THidDevice(...)` built with the normal constructor. That constructor opens the device again and may throw `EHidControllerError`. The catch then erases the list entry. So real device I/O and error handling run inside a destructor, and a passing failure loses the device for good. The attributes, strings and preparsed data were already known and are simply thrown away and fetched again.

My plan is a private tag constructor, `THidDevice(HandBack, THidDevice&)`. It copies the owner, attributes, product and serial strings, `fullAccess_`, platform and dispatcher. It also copies the read sleep time, and it takes over `pnpInfo_` by move and `preparsedData_` using `std::exchange`, so the old object is left with null. That means reordering the destructor: hand back first, then free `preparsedData_` only if it is still set. That covers the case with no controller and the gone-device branch, where the entry is erased and nothing is taken. I also want to clear `readEndHandler_` along with the other handlers. `deviceReleased` loses its try/catch. A device that vanished meanwhile is left to the next device-change pass, and the header's lifecycle text has to say so.

Tests should check four things. A destroyed claimed device leaves an unclaimed replacement at the same index, with the same attributes and strings, the carried handlers and the same sleep time. The platform sees no open during the hand-back. Preparsed data is freed exactly once. A gone device's entry is removed and its data freed.